The "wrong number of arguments to NAME: want=…, got=…" message is assembled separately in the evaluator and the builtins, and each file keeps its own copy of a type-name helper. The wording and line prefixing can drift apart. Every call site should produce this error the same way, from one shared place.

Right now the builtins file has its own `wrongCount` taking C strings, and the evaluator builds the same text inline with `errorfAt` or `lineError(..., object::Format(...))`. `lineError` always adds "line N: ", while `errorAt` adds it only when line >= 1. Three files also each define a `typeName` that wraps `TypeName()`. I want one `WrongArgCount` in the errors header, with the same line handling as `errorAt`. The line defaults to 0 so builtins can skip it. It needs two overloads. One takes a `string_view` want, so builtins can pass "1" or a range like "1..2". The other takes a `size_t` for function arity and converts it with `std::to_string`.

Since `name` is a `string_view`, I format it with `%.*s` and the size cast to int, because it may not be null-terminated. An inline `TypeOf` replaces the scattered `typeName` copies. I also swap `lineError` for `errorAt`. Tests should pin the exact message text and check that the line prefix appears only when the line is positive.